When the messenger window cannot open a built-in message file, the warning only says the file cannot be opened. It should also give the system's reason, such as a missing file, so users can tell what went wrong and fix it.

Right now LoadBuiltInMessages calls kestrion::ReadFileBytes, checks only the ok flag, and returns nullopt on failure. The read result carries an error_number, but the loader drops it. The dialog's LoadMessages therefore has only kCannotOpenFile to show. I'll keep the read result, and on failure turn its error_number into text with kestrion::SystemErrorText. The dialog can then pass that text through kestrion::WithReason, which is probably the same pattern OpenProject follows with its error string.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header, rather than changing the return type. That way existing callers and the parse-only path stay untouched, and the pointer is written only when it is non-null and the read fails. The header comment needs updating to say so. The dialog has to include core/file_reports.h. The test should load a nonexistent path and expect reason to equal "No such file or directory".